Building a lock-on ROM pays no attention to Stop while it copies, and its progress bar does not move. With a large second ROM, the user presses Stop and nothing happens until the whole copy ends. The bar sits at zero the whole time. I want the bar to show the bytes written against the full size of all the inputs, updated every few MiB at most. A stop should be honoured soon after it is asked for. After a stop, an existing output file must be left exactly as it was, and no temporary file may be left in the folder.

Today `CombineLockOn` calls `SetProgressValue(0)` once and never sets a range. `CopyPatched` then copies each source to the sink in chunks of `kChunk` (1 MiB) and never asks the reporter anything. `CreateFiles` ends with `output.Commit()`. The copy itself is chunked already. What is missing is that no one asks `StopRequested` between chunks, and no count is kept across the Knuckles ROM, the second ROM and the optional secondary data.

My plan is to pass a small running tally into `CopyPatched` that holds the reporter and the bytes done so far. At the top of each chunk it checks for a stop and returns `Status::Fail(kStoppedByUser)` if one was asked for. After each write it adds the chunk's size to the tally and reports the total. I keep one tally through all three copies so the value keeps rising instead of restarting for each source. The range is set once, before any copying. It is the Knuckles size plus the second size, plus `combineDat`'s size when the secondary is in use. The other way would be to check for a stop only between the three sources. That fails here, because one huge second ROM would still be uninterruptible. I also replace `Commit()` with `ReplaceTarget(output, progress)`. Probably that helper checks for a stop before it swaps the file in. I still need to check that a failed run cleans up the temporary file.

On edge cases: a zero-size source makes no reports, and that is fine. The first report comes after the first chunk, so it is at most 1 MiB. The last report equals the total. The stop check comes before each read, so after a stop no further bytes reach the sink. The existing output must stay untouched.

For tests, I make a sparse 256 MiB second ROM with `resize_file` so it takes no disk space. The reporter starts answering yes to `StopRequested` after the first nonzero value. I check that the result fails, that the range equals 0x1000 plus the huge size, and that the first report is within 4 MiB. I also check that the reporter was asked exactly once after the stop, that the target file's bytes are unchanged, and that the folder holds only the three named files. A second test uses a 5 MiB + 3 second ROM. It checks that the nonzero values rise strictly in steps of at most 4 MiB and end at the exact combined size.